In compareTexts, the check for whether the rest of both texts is plain (digits, ASCII letters, spaces) is written out twice: once where the first folded mismatch is found and once when one text is a prefix of the other. The two copies could drift apart. I want a single definition of the check, with the comparison results left exactly as they are.

Right now compareTexts walks both texts up to min(na, nb) and compares characters with ASCII case folded. At the first mismatch it scans a[k..na) and b[k..nb) with plain. If both tails are plain it returns by the folded characters; if not, it breaks out to the slower path that starts with the UErrorCode setup. When the loop runs to k == n, it does the same tail scan and, if both tails are plain, returns by length. The two scans are written separately, character for character. This is a maintenance risk: if one copy's definition of "plain" or its bounds changes and the other does not, the two early exits would disagree.

I'll put the scan in a lambda that captures a, na, b and nb by reference and takes the start index. It stops at the first character that is not plain, the same early stop the loop conditions give now. Both call sites will pass k. A lambda fits better than a free helper because plain is already a local lambda and the texts are already in scope. The behaviour must not change. Empty tails count as plain, and the break to the slow path stays where it is. Existing tests on case-insensitive ordering, prefix length ordering and fallback for non-plain characters should pass unchanged. A test with a non-plain character after the mismatch in only one of the texts would pin down that both tails are checked.